Today a settings file that fails to parse anywhere is read as entirely empty. The next write then sets it aside and starts over. One bad line, or a file saved under a later format header, loses every setting in it, and the user is never told. A write can also hang on another program's lock with no stated limit. Every read parses the file again, which is slow once the user file holds many keys. I want a damaged file to keep whatever still parses. I want the user told once about a set-aside file or a held lock, and repeated reads to stay cheap.

Right now the store reads a root's file through parseHive. When parseHive returns nullopt, the store treats the root as empty. The next write renames the file with a ".corrupt" suffix and writes only the new value. Writes already take a flock on a companion lock file, re-read the file and replace it atomically, and that stays. The header says nothing about how long a write waits for the lock, so it probably waits as long as the other holder keeps it. Reads appear to go back to the disk and parse each time. With the 10,000-key user registry the new ProcessZenoExitOnLargeRegistry benchmark case sets up, that cost shows at start-up.

I keep parseHive strict, because tests and fuzzing rely on it refusing anything off-format. Beside it I add recoverHive, which returns a HiveRecovery: the keys and values that do parse, plus a count of skipped lines. Each line that is not understood is left out on its own. Folding recovery into parseHive would blur the meaning of "valid file", so I keep it separate. The store reads damaged files through recoverHive. The next write still sets the file aside, but it writes the recovered keys anew rather than dropping them. It also queues a notice that names both the file and its copy. takeNotices hands out these notices, in Windows-1250, each only once. A lock held past the time-out makes the root read-only for this Store and adds a notice saying the settings are in use. The time-out is kDefaultLockTimeout, 3000 ms, and setLockTimeout can change it.

For speed, the parsed tree is kept as a shared snapshot and reused while the file is unchanged on disk, probably judged by stat. Store is copied by value in tests and likely elsewhere, so the cache, the notices and the time-out live in a shared State behind a shared_ptr. A copy of a Store is then the same store. Writes go through one update(Root, change) helper, so locking, recovery, set-aside and cache refresh happen in one place. The parser also needs a path index so that making keys stays linear on large files.

Edge cases matter here. An empty file and binary noise keep nothing. A file under a later format header, or one with a value before any key, still keeps "Old" with its value, and the stray value is dropped. The existing damaged-file test becomes one that checks, per case, whether "Old" survives. It also checks the set-aside copy, the rewritten keys, and that the notice appears exactly once. A further test should hold the flock from another process and check three things: the write gives up after the time-out, the root turns read-only, and the notice appears.